Restoring a saved game snapshot overwrites the players' IP addresses typed during the current run with whatever the snapshot held. Two callers each work around this by hand, in slightly different ways. Loading a snapshot should leave this run's addresses untouched everywhere, consistently.

CargarEstado reads a saved state into EstadoJuego and Ajustes wholesale, and that includes each seat's Jugador[p].DireccionIP. Both callers that restore snapshots don't want that. Reanudar copies the four addresses into a local array before the load and writes them back after. DevolverSituacionApartada instead restores them from its untouched input copy `a`, and only when the file was found. Both hardcode 4 as the seat count. I'd rather have one place that expresses the rule "a snapshot doesn't change typed addresses" than keep patching it at each call site.

I'll add a wrapper next to CargarEstado that snapshots the addresses, calls it, and restores them, sized by kAsientos instead of a literal. I'm not changing CargarEstado itself, because other paths, probably startup loading of saved settings, may legitimately want the stored addresses. Both callers then switch to the wrapper.

One difference to note: the wrapper restores the addresses even when the file isn't found. In that case CargarEstado probably leaves them alone anyway, and DevolverSituacionApartada returns early on a missing file, so the outcome should match.

A test should load a snapshot holding different addresses and check that the pre-load addresses survive for every seat, while the other settings do come from the snapshot.